The host's tag library maps the shared tag table once, at the first call, and never looks at the file again. If the host replaces the table (tessctl reset), every process that has the library loaded keeps working on the old mapping until it is restarted. If the file is truncated while it is mapped, an access can kill the host application with SIGBUS. If the first open fails, the library acts as an empty table for good. The library should follow the file: pick up a table the host puts in place, fail calls rather than crash on a damaged table, and say on stderr when its state changes. The tag-number dialog should also show the host's real dialog instead of always returning the current number.

Today the library keeps a function-local static unique_ptr<TagTable> that OpenTable fills once. It finds the store folder through dladdr on its own HostFolder function, calls TagTable::Open, and prints a single "no tag table" line if that fails. Every entry point then calls Table() and treats a null pointer as an empty table: readings are 0, writes fail, ReadInputModule fails, IsAutoloaderRunning is 0, and GetTagName, oddly, returns kOk with an empty buffer. Because the table is opened once and held for the life of the library, a table recreated on disk is never seen. A mapped file that shrinks underneath it turns a plain load into SIGBUS, which takes down whatever process hosts the library.

The fix has two layers. In TagTable, every access has to be trapped so that a missing page becomes a failed call and marks the table damaged. That work belongs in tag_table.cc and a trap helper, with Open reading the header through a trapped copy. Above that, something has to watch the file and swap in a new mapping when the host writes one. harvex needs the same behaviour, so I want the file-following part to be a shared live-table object rather than something written into this file. For pvlink itself, the state goes into a singleton, HostTags, that owns the live table, the lock, and telling each change of state once on stderr. The library file then shrinks to thin wrappers around that object. This also makes the dladdr host-folder lookup and the profile.h include unnecessary here; they move behind HostTags, or are probably needed there.

I considered reopening the file on every call, but that costs a stat and possibly a new mapping on every reading, and the host calls these functions often. A singleton that checks at most about once a second, plus an explicit "check now" hook, is cheaper. ReadInputModule is the natural place for that hook, since callers already use it as "fetch fresh inputs". So it calls CheckSoon before reporting whether a usable table exists.

Every call goes through one template, WithTable(use, failed), which runs the lambda under the library's lock and catches anything, so the functions stay noexcept. GetTagReading has no failure value and stays at 0. GetTagName changes on purpose: with no usable table it now fails, with the buffer all NULs, instead of returning kOk. I express that by passing std::optional<std::string> as the failure value. The argument checks, the memset and the out-of-range kFailed stay ahead of any table access, so bad arguments still never touch the lock. DisplayTagNumberDlg forwards to ShowTagNumberDialog in tag_dialog.h and falls back to currentNumber if that throws. Its parameters now get names because they are actually used.

Edge cases I need to get right include a table that is damaged between the check and the access. The trap covers that, and the call fails. A lambda that throws inside the lock is caught by the outer try. Calls may also race a swap of the table, which is why use() has to run under the lock and not on a pointer handed out to the caller. The SIGBUS trap must not replace a handler the host process installed, so a foreign SIGBUS still has to reach that handler.

Tests should cover these cases. After truncating the file, reads from the lost page return 0, the table reports Damaged, and every later access fails, even where the file is still backed. A file cut to zero makes Intact false without any access failing. The process's own SIGBUS handler is still in place after an access under the trap, and a raised SIGBUS during the trap still reaches it. For the library, a reset table should be picked up after ReadInputModule, and that is probably worth a test of its own.